The memory test harness does not model a failed free the way the platform does. On the platform, a block whose free fails stays allocated. Our tests assume it is gone. The CmDelete test injects a free failure, still expects CmDelete to report kOk, and then expects no live allocations at all. That hides whether the block was really left behind.

I want the colour-context tests to treat a failed free as leaving exactly one block allocated. The test should confirm that, then clean the block up so the leak check at the end still holds. While in the file, the include order and line wrapping should follow the project's formatting.

Today the CmDelete test allocates a context, sets the fault plan to fail the next free, and calls CmDelete. It expects kOk, four free calls, and then zero liveAllocations. The zero count at the end only works if the harness counts the failed free as a successful release, which is probably how it behaves now. A real failed free leaves its block allocated, so the test passes for the wrong reason. It also says nothing about whether CmDelete's "always succeeds" contract really leaves exactly one block behind.

The harness is changing to keep a list of allocations whose free was made to fail. Those stay counted in liveAllocations until the test calls a cleanup routine that frees them for good through the platform. Once that lands, this test's final check will fail unless the test handles the leftover block itself.

I could weaken the final check to expect one live allocation. That would couple the test to the counter instead of to the specific block. Instead, after CmDelete returns kOk and the free count is still 4u, I assert that the plan's unfreed list holds exactly one entry, with a message saying a failed free leaves its block allocated. Then I call the harness's release routine and keep the existing check that liveAllocations is zero. This pins down three things: CmDelete still reports kOk despite the failure, only one block was stranded, and nothing else leaked. The release also keeps the plan clean before the ScopedFaultPlan goes away.

This matches how the halftone and release-sweep tests are being adjusted. Those tests also drain the unfreed list before their leak check. The halftone test goes further and retries the delete. CmDelete has no retry semantics because it always returns kOk, so the one-entry assertion is the right strength here. I should check whether any other CmNew or CmGetLut tests in this file inject free failures. From the lines I'm touching, only the CmDelete test does. The test wants exactly one entry rather than "at least one", because the failure is set on a single call number, callsOf(kFree) + 1.

The rest of the file is formatting only. The header under test, colour/cm_context.h, moves to the top as the main include, followed by a blank line, matching the ordering used elsewhere. The INSTANTIATE_TEST_SUITE_P value list is rewrapped to fit the line width, and the long ASSERT_EQ on CmNew is split so its streamed message goes on a continuation line. None of the ClassCase values or expectations change: the nine cases keep their names and numbers.